Rename can currently be enabled in states where no error-free preview backs it. A preview of an empty list turns it on. Changes to the Before list, the filter list or the output options do not always turn it off, particularly where no enabling rule runs. Rename should act only on what the last preview showed: it turns on after an error-free preview of at least one row, and any later change turns it off. Separately, with no folder chosen, the Advanced tab's empty folder field should show the language-specific "Browse for folder" prompt as its cue, matching the Simple tab.

Today the tests in this file switch Rename on by hand with toolItem(7)->setEnabled(true) before calling Rename(). Once Rename is tied to the last preview, that shortcut describes a state the window should never reach on its own. So in the running-rename test I follow the real path instead. I fill the Before list, add the "Make upper case" filter, call checkToolbar(), run Test(), wait for runEnds(), and verify that toolItem(7) is enabled before starting Rename() and checking that thrRename is Running. That way the test exercises the enabling through a real preview, not a forced flag. The test keeps bAutoTest false so the preview happens only when I ask for it.

The folder-field test currently asserts that the Advanced field txtSaveAs1 has neither text nor placeholder. That changes: the field keeps empty text, but its placeholder carries the same prompt as the Simple field. It must also follow the language, "Zielordner wählen" after loading German and "Browse for folder" after English, each time after translateForm. I replace the advancedFieldIsEmpty lambda with explicit comparisons of text() against an empty string and of placeholderText() against the prompt. That catches a placeholder that is set once at opening but never retranslated.

Elsewhere the same rule needs pinning down. An empty preview must leave Rename off. Option checkboxes must disable Rename even where only Test's state is recomputed. Loading a filter set must disable Rename without starting a run. A dedicated test file should also cover every path by which the lists or options change.